When the speed detection cannot store a trial rate in the general settings file (for example a full disk or a read-only file), it keeps going with trials that never really try anything. It then ends with a misleading "no rate" result, plus a generic settings-failure warning. Instead, detection should stop and tell the operator plainly that the settings file cannot be written, giving the path and the reason. BAUD should be left at its previous value.

Today DetecterVitesse writes each trial rate into BAUD with EcrireIni and then opens the port. That port opening reads the rate back from BAUD, so when the write fails, every trial is at the wrong rate and none was really tried. The outcome looks like "no device answered". I'm giving DetecterVitesse an optional storeError output. Each trial write goes through a quiet IniBatch, so the general settings-failure report doesn't also pop up. On a failed commit the batch's error is copied out and detection stops at once. In ExecuterDetectionVitesse I check erreurStockage before the empty-rate branch. That branch restores BAUD with a plain EcrireIni, which would fail again, loudly. So here I restore quietly, and only if BAUD actually differs from baudPrecedent. Then I show one critical message naming the native path of ini and the reason, and return an empty string. The applyRate path doesn't write BAUD this way, so it never sets this error.

The test should run the detection under a file-size limit in a child process, with a SettingsFailureReport active. It should check that exactly one new message appears with that text, that the result is empty, and that BAUD afterwards still reads its old value.